The keyboard-shortcut test that creates a focused button breaks its CreateWindowExW call in a way the project's formatter does not produce. The source should match the formatter's output, so that running it leaves the file unchanged and later diffs carry no layout noise.

In the test AFocusedControlThatIsNoTextFieldDoesNotStopTheShortcuts, the call that makes the button control keeps the "HWND button =" declaration on the first line. It then wraps the argument list so that the final nullptr drops onto a second line aligned under the open parenthesis. The formatter prefers a break after the equals sign, with the whole call on one indented line. This is layout only: the class name, the caption, the style bits, the 60 by 20 size, the parent host_ and the three null arguments all stay exactly as they are.

I am rewrapping this one statement to what the formatter emits, rather than reflowing the test by hand. The same pass probably touches other files. The long any_of line in ModifierHeld, for example, gets split. Behaviour does not change, so there is nothing new for a test to pin down. The existing test should still pass as before, focusing the button and checking that a right arrow still reaches the shortcuts.